The fret hit-testing in `fretAt` relies on its own hard-coded pixel table for where each fret ends. That table can drift from the fretboard geometry used elsewhere, so a click may map to the wrong fret. Hit-testing should follow the shared fretboard layout.

Right now `fretAt` keeps a private static array `bandEnd` of 23 pixel columns, one for each of frets 0 to 22. It returns the first fret whose band end is greater than or equal to x, and 22 otherwise. These numbers are a copy of the fretboard layout. If the drawing code or the shared geometry ever changes, clicks and drawing will disagree without any warning. The fix is to include "music/FretboardGeometry.h" and loop over `FretSpaceEnd` up to `FretboardFretCount`. The fallback becomes `FretboardFretCount - 1`, which covers x past the last band. I'm not going to patch the literal numbers in place, because that keeps two sources of truth.

I still need to check that `FretSpaceEnd` holds inclusive last-pixel columns, matching the `<=` comparison, and that `FretboardFretCount` is 23, so behaviour is unchanged. A test should cover the boundary columns: x exactly at a band end and one pixel past it. It should also cover x of 0 or below, which returns 0, and x beyond the last band, which returns the last fret.